The panel code depends on the application layer. It pulls in app-level headers for window class names, and it reads each window's per-window data with hand-written casts. The panels should be untangled from the app so they build and work on their own, using a shared way to fetch each window's state.

Today this files section includes "app/window_classes.h" to get its window class names. Its DataOf helper does a raw reinterpret_cast of GetWindowLongPtrW(hwnd, 0) to reach FilesSectionData. Sibling panels repeat the same cast, and some also carry their own copy of ClientSize. The real problem is the include direction: panels reach up into app. I want panels to take class names from a panel-level header, "panels/panel_classes.h". The pointer lookup should go through one typed helper in "base/win32_window.h", WindowRecord<FilesSectionData>.

That keeps slot 0 as the storage convention in one place rather than scattered casts. It also matches the dialog-side counterpart, DialogRecord, which wraps DWLP_USER. In this file only the includes and DataOf change. I still need to check that panel_classes.h declares every class name this file uses. I also need to check that nothing else here relies on app headers. A test should confirm that DataOf still returns the pointer stored at creation, and that it returns null before creation finishes.